The drawing sheet's line widths do not follow the drawing scale. A long belt drive drawn at 1:200 can end up with a belt strand wider than its pulleys, or with a pulley outline thicker than its own radius, which makes the drawing unreadable. A very small drive should be drawn enlarged, at a scale such as 2:1, rather than left as a speck. The printed scale label should match the scale actually used.

SheetSvg renders the drive from the form's motor pulley (Combo2), screw pulley (Combo3) and centre distance (Text10), and prints the scale as "Ölçek" followed by the ratio. From the symptom, stroke widths are probably fixed in model units, so when a 20000 mm centre distance is shrunk to 1:200 the strokes stay large next to a pulley that is only a few units across. The scale choice probably only ever reduces, so a 30 mm drive with 10 and 8 mm pulleys comes out tiny. I want the scale to go in both directions, including enlargements such as 2:1, and I want line widths set in paper units, not scaled with the geometry.

The test should cover both extremes: 100/100 pulleys at 20000 centre, expecting "Ölçek 1:200", and 10/8 at 30, expecting "Ölçek 2:1". For both, the upper-strand stroke-width must not exceed the motor-pulley diameter, and the motor-pulley stroke-width must not exceed its radius. I'll reuse the existing Attr helper to read the SVG attributes.